The timeline slider's drag-to-seek logic lives inside the home window, and it is spread across it. There is a flag, a throttle timer, a pending target and three begin/update/end methods. Media reset and shutdown each have to tidy these by hand. The reframe-point drag reuses the same methods. I'd like the drag-seek behaviour pulled out into a self-contained piece that the home window only feeds with what it needs. It should keep today's behaviour: the playhead moves at once, keyframe seeks are throttled during the drag, and an exact seek happens on release. Its state should be reset and torn down in one place.

Today a slider press calls beginTimelineSliderSeek. That bumps m_seekGeneration, clears the pending seek target and reported position, and sets m_isSliderSeeking. Each update clamps the position, moves the playhead, and stores m_sliderSeekTarget. It then lazily creates a single-shot QTimer on the sliderSeekInterval of 35ms, which fires a keyframe seek of the latest target. Release stops the timer, clears the flag and target, and calls seekToFromUser. handlePlayerPosition consults the flag to ignore player reports mid-drag. resetForMediaLoad reaches into the flag, timer and target itself, and end() into the timer. The problem is not a bug but scattered ownership of one small state machine.

I'll move the throttling, the in-flight target and the seeking flag into a SliderSeek object in its own header. PellorinHome keeps only a member constructed from sliderSeekHooks(). The hooks cover the parts that genuinely belong to the home. "started" does the generation bump and pending-seek clearing. "showAt" clamps, updates m_position, refreshes the playhead and returns the clamped value, so the object seeks to what is actually shown. "player" returns the current player, possibly null. "released" calls seekToFromUser. I prefer hooks to handing the object a PellorinHome pointer, because it keeps the type testable and free of the window.

The callers change with it. The slider's pressed, valueChanged and released connections, the reframe-point drag, and the test probe all call begin/update/end/seeking on m_sliderSeek. resetForMediaLoad calls forgetMedia(). end() drops m_sliderSeekTimer from its timer list and calls shutDown() after the player is reset. Edge cases to keep are a null player during update, which should still move the playhead but not seek, and a timer firing after shutdown or media reset. The 35ms interval constant moves with the timer. Its doc comment is left dangling here for now and probably wants removing. The member is constructed from this in its initializer, which is fine because the hooks only capture this and are not invoked during construction.

Tests through the probe should show the following. seeking() is true between begin and end. Updates move the playhead immediately and produce at most one keyframe seek per interval, using the latest target. end issues the exact user seek and clears seeking. forgetMedia cancels a pending throttled seek.